Several spreadsheet source files each hand-write their own ASCII letter/digit tests and column-letter arithmetic, and some use locale-dependent C library calls. Consolidate them onto one shared definition so quoting and name checks behave the same everywhere and stay independent of locale.

In this file, NeedsQuotes spells out its own ranges for ASCII letters and digits, both in the per-character loop and in the leading-digit test. Other files do the same thing. The ADDRESS code defines its own IsAsciiLetter and IsAsciiDigit, and the A1 address parser has IsLetter and IsDigit. The defined-name validator uses iswalpha, which depends on the locale. The cell-reference parser and CellText each do their own base-26 column math. I'm moving the character tests into a shared platform header and the column-letter conversion into a model header. Each caller then uses those instead of keeping a private copy. Here I include the char-class header and swap the ranges for IsAsciiLetter and IsAsciiDigit. The r1c1_reference include gives way to column_letters. I still need to check that nothing in this file needed the r1c1 header for anything else.

The behaviour must not change. Underscore, dot, and any character above 0x7F still count as plain. A leading digit still forces quotes, and an empty name still does not. A test should pin down names with spaces, names that start with a digit, non-ASCII names, and the empty string.